The save-before-closing question (Save, Discard, Cancel) does not behave like a normal dialog. Pressing Escape or clicking the window frame's close button does nothing, so the user can't back out quickly. Enter does not clearly go to the first answer. The lone "OK" caption of a plain message box is not run through the interface language. Escape and the close button should count as the cancel answer, and Enter should pick the first button. The folder picker also hides hidden folders, so a Python environment stored in a dot-folder cannot be chosen.

Right now `RealDesktop::message` gives the first caption AcceptRole and every other caption RejectRole. It sets an escape button only when there is a single button. Qt picks the escape button automatically when there is a single button, or when exactly one button has the reject role. A three-button question like Save/Discard/Cancel has two reject-role buttons, so the box has no escape button, and Escape and the frame's close button do nothing. When that happens, `clickedButton()` is probably null, and `indexOf` returns -1 to callers, which don't expect it.

I'll add a `cancelButton` index to the `Desktop::message` interface so each caller says which answer means "back out". Button 0 stays AcceptRole, the cancel index gets RejectRole, and the rest get DestructiveRole, so only one button is reject-role. I set the escape button explicitly when the index is in range, and I make the first button the default so Enter answers it. If nothing was clicked, I return `cancelButton` instead of -1. A single-button box forces the index to 0, so "OK" is both the default and the escape answer. I could have kept the old roles and only called `setEscapeButton`, but then the role layout would still imply two cancels. The default "OK" caption should also go through `TextLookup::text`.

The Desktop interface, the fake desktop used in tests, and every caller need the new argument. The save question should pass its Cancel index. For the directory picker, the static `getExistingDirectory` gives no way to add `QDir::Hidden`, so I build a `QFileDialog` myself with Directory mode and ShowDirsOnly. Tests should drive a real box through Escape, the close button, Enter, an Alt mnemonic and clicks, and check each answer. They should also check that the fake records the cancel index.